When a batch run with a report meets an input whose name has letters beyond ASCII, a space or '#', the report breaks down. The preview picture's file name and the `src` URL in index.html do not reliably find each other. Any model name should export normally and get a preview that report.json and the HTML page both point to correctly.

Today PreviewJob builds the preview path from the stem of `record.output` and hands `record.output` to the preview command. A '#' in that stem ends the URL at the fragment, and a space needs escaping. The record's name may also have lost bytes that are not UTF-8, so it can differ from the file the export actually wrote. I could percent-encode the `src` attribute instead, but then the picture's name on disk would still carry awkward bytes. The simpler route is to replace every character that is not alphanumeric, '-' or '.' with '_'. The index prefix already keeps the names unique, and the same relative string then works as both the file name and the URL. The check uses std::isalnum on an unsigned char cast, so bytes of UTF-8 letters become '_'.

I also pass the file as written into PreviewJob as `xfile`. In RunBatch that is `fallback.output`, and in MergeReports it is `record.output`. The test writes "café #1.json" and checks that "café #1.x" is exported. It then checks that the record's preview is a real file and that index.html holds exactly `src="<preview>"`.